The Results window only shows yield per station and day, the ranked failing measurements and the histogram, always over every lot in the store. When one slot of a station keeps failing phones, or one lot is bad, nothing in the window shows it. Users want yield broken down per slot, and a way to narrow every table to a single lot or go back to all lots.

Today the header declares a window with a status label, the yield table, the failure table, a measurement list and a chart. Reload reads the store with an empty filter, so every view covers all lots. I need a second table for yield per slot and a lot chooser. Both get accessors, SlotTable and LotFilter, so tests can reach them the same way they already reach YieldTable and FailureTable. A combo box fits the chooser: its first entry is "all lots", followed by each lot in the store. Changing the selection calls Reload again, and Reload passes the chosen lot into the summary filter. Then the yield, slot and failure tables and the status line all come from the same filtered summary, and I don't add separate per-table filtering.

Edge cases matter. The lot list is rebuilt on every reload, so the repopulation has to be wrapped in a signal blocker, or it retriggers Reload. If the chosen lot's runs get deleted, that lot stays in the list so the selection doesn't jump. A lot name containing "%4" must not be substituted into the status text. The test should pin down three things: the slot row of a station where every phone failed shows "0 %", the lot count includes "all lots", and picking a single lot shrinks every table.